When the one-time-password reply leaves out the "sessionActive" field, the flow should treat the session as inactive and start over, not as still active. Nothing checks this case today, so a client that reads a missing field as "active" could get stuck or carry on wrongly.

Today the test inactiveSessionStartsOver covers one case: the simulated authority marks the session expired through setSessionInactive, and the flow is expected to go back to the start. The simulator has no way to send a one-time-password reply without "sessionActive", so that case is untested. I want to make it a data-driven test with a bool column, leftOut. The existing row stays as "session ended". A new row makes the authority refuse the captcha through setCaptchaRefused and drop the field through a new simulator switch. The rest of the test, from start() and waitForCaptcha on, is shared by both rows.

The simulator needs that switch, a member flag that reset() clears, and the otp route needs to go through a reply wrapper that can strip the field. The test then pins down that a refusal without "sessionActive" ends in the same start-over path as an explicitly ended session. The flow code that reads the field probably needs a look too, so that it defaults to inactive.